Opening a CD/DVD or a folder tree of studies freezes the dialog, because the tree is searched for files on the UI thread. The search for files should run in the background, with the progress box counting files as they are found and allowing a cancel. Other code also needs to tell when a file name is a DICOMDIR (any letter case, "DICOMDIR." or "DICOMDIR;1"), and today it cannot.

Today the header offers PlanTree, which walks folders to kMaxTreeDepth, takes a StopToken and an optional progress callback, and returns a TreePlan. Nothing runs it as a job, so the dialog would have to call it synchronously. Also, IsDicomdirName sits in the anonymous namespace of the source file, so other code (probably the drop planning in the dialog) cannot reuse the same name test. I move it out and declare it in the header, next to FindDicomdir.

I'm adding StartTreePlanJob on top of platform::Job::Start. I'm not putting a thread in the dialog. The job takes the paths by value and a shared_ptr<TreePlan>. The job writes into the shared TreePlan, and the dialog keeps its own pointer to it and reads it after kMsgTreePlanned arrives. The progress callback posts kMsgTreeFilesFound with the count, which is why the new message ids are needed; <memory> is needed for unique_ptr and shared_ptr. A cancel has to come back as plan->stopped so the dialog can reset. Tests should check that a stop token ends the job with stopped set, that found counts are posted, and that IsDicomdirName accepts the three spellings in mixed case and rejects other names.